The file-type tests build a verb around a made-up program path, "/opt/my-data/tabulon", which does not exist. The system lists a verb only when its program exists, so the test that checks "enabling hex/binary writes a verb the system lists" is not checking a verb that would really be listed. The test should use a program that actually exists and can run, inside the test's own sandbox. The path must still have a hyphen in a folder name, so the test still shows that the hyphen is not read as a command-line switch.

Right now the fixture has a file-level constant, kProgram, set to "/opt/my-data/tabulon". Apply passes it to ApplyFileTypeControls, and EnablingHexBinaryWritesAVerbTheSystemLists expects it as the first argument that SplitExecLine gets from the written Exec line. Nothing ever creates that file. The written entry therefore points at a missing program, and a system that skips verbs whose program is absent would hide it. That goes against what the test's name promises. I can't write under /opt from a test, so the program has to live somewhere the test owns.

The sandbox already owns a directory, so I'll make the program there in SetUp. I create a "my-data" folder under sandbox.dir, write a tiny "#!/bin/sh" script as "tabulon" inside it with WriteFileBytes, and give it owner_all permissions so it is executable. The path goes into a std::string member, program, which replaces the constant in Apply and in the expected argument vector. The sandbox is a member of the fixture, so it already exists when SetUp runs. I could reuse TABULON_EXE, as the dialog tests do, but its path probably has no hyphen. Keeping the "my-data" folder keeps the check that a hyphen inside the program path is not split off as a switch.

The test should still pin the exact argument list: the program path, then "-h", "-w", "128", "%f". It should also keep checking that NoDisplay can be read from the written entry. The directories must exist before the file is written, and the file must be executable and not just present. No other uses of kProgram remain in this file, so none still point at the old missing path.